Snippet generator windows get their shop preview button and F5 shortcut too early, while the window is still being placed on screen. The button's position is chosen before the grown window's layout has settled. The preview should be placed where the laid-out window actually has room for it.

Today `placeOnScreen` scales the design, runs `fitGaps`, and only then, before it asks for the primary screen, calls `addShopPreview(this)` and wires the `kShopPreviewButton` "Click" handler to `showShopPreview`. At that moment the window has grown but probably has not been laid out. So whatever room `addShopPreview` measures may not match the final geometry. I'm moving that block into `showEvent`, ahead of `QWidget::showEvent` and the `FormShow` dispatch, so the button is added when the window is first shown and its layout is in place.

The `hasHandler` guard already stops a second button and a duplicate handler on later shows, so repeated show events are fine. It is worth checking whether anything relies on the button existing before the first show. A test should show a generator window and confirm the preview button sits inside its bounds, that F5 and clicking open the preview, and that showing again adds nothing more.